Callers can write the editor's selected object index directly as a plain field. Nothing stops the selection from pointing past the object list or staying at 0 when the level is empty. Selection should change only through one entry point that keeps it valid. The benchmarks must keep compiling and measuring the same work.

This file is a benchmark. BM_DragStep and BM_UndoStackMemory set `ed.selectedObject` by assignment, once to 0 before dragging and once per nudge as k % 450. In the rest of the project, selection is moving to a getter, `selectedObject()`, and a setter, `SelectObject`, which callers use instead of assigning. So these two assignments will stop compiling. I will call `SelectObject` with the same values. FillLevel puts 450 entries in the level, so 0 and k % 450 are both valid indices. Any clamping or check in the setter should therefore leave the chosen object unchanged, and the work being timed stays the same.

Elsewhere, the tests now expect -1, not 0, for an empty list after a load. That does not matter here, because the level is always filled first. The setter may cost slightly more than a plain store, but it sits next to a nudge or drag step, so the numbers should barely move. The only thing to check is that both benchmarks build and run as before.